The global uncertainty source list keeps rows that point into whatever tree last filled it. When a model is refused for exceeding the quantity limit, rows left over from a smaller model evaluated earlier remain in the list and count against the refused model's budget. When a tree is destroyed, its rows also stay behind as pointers to cells that no longer exist, and a report or window could read them. A refused model should leave no foreign rows behind. A tree that goes away should take its own rows with it, and rows belonging to other trees should be left alone.

Today `TSensitivityPass::Refuse` clears `QuantityList` and shows the error, but it leaves `UncertaintySourceList` alone. That list is global and its rows hold raw `Cell` pointers into the tree they were built from. After a small model runs `Calculate` and `ComputeSensitivityByDifference`, its row stays in the list. When a large model is refused next, that row still counts toward the large model's budget. The `TCell` destructor does not touch the list either, so deleting a root leaves dangling `row.Cell` pointers.

I want one query: does the list belong to this tree? The check must not dereference a row, because the tree a row came from may already be gone. So I walk the tree from `this` and compare addresses, and I never read through `row.Cell`. Looking at the first row that has a non-null cell is enough, because one fill comes from one tree. With that check, `Refuse` clears the list only when it is non-empty and does not name `root_`, so a list the refused root built itself is kept. The destructor clears the list only for a root (`!FParent`) that the list names. This keeps an unrelated temporary tree from wiping the list when it is destroyed. Clearing every time would be simpler, but it would throw away valid rows that belong to a live tree.

The test builds a small tree with one quantity `a` and one active uncertainty source, evaluates `y=2*a`, and confirms the list holds exactly one row that the small tree owns. After the large model is refused, the list must be empty. After `BuildSourceList` on the small tree, the list holds one row. Creating and destroying an unrelated root leaves that row in place. Resetting the small tree empties the list.